When a node reads from the relay, the dedicated link thread hands every received packet to the home executor separately. Each packet gets its own heap copy and its own post. Under heavy traffic, and especially now that the relay server spreads connections over several threads, this per-packet cost adds up.

Packets that arrive in one read should reach the home side together, with less copying and posting. Each sender's packets must still arrive once and in order. Peer-gone and closed notices must still come after every packet that was read before them.

Today `RelayLinkThread::start` wraps the caller's handlers so that everything the link reports on `io_`'s thread is posted to `home`. The packet handler builds a fresh `wire::Bytes` from each `ByteSpan`, then posts a lambda that calls `on_packet`. Peer-gone and closed notices are posted the same way, one by one. So a read that yields many packets costs one allocation and one post per packet.

I want to collect the packets of one read on `io_`'s thread into a single shared batch. The batch has one contiguous byte buffer plus a list of (source, offset, size) entries. Then I hand the whole batch to `home` in one post, and the home side calls `on_packet` for each entry with a span into that buffer. Posting a vector of separate `Bytes` would still allocate once per packet, so I use offsets into one buffer instead.

To know when a read ends, the wrapped handlers need one more slot that the link calls after each read. That slot is the flush. `RelayLink::Handlers` and the link's read loop still need a look to be sure this call happens after every read. If it doesn't, packets would sit in the batch indefinitely.

Ordering is the main edge case. Before posting `on_peer_gone` or `on_closed`, I flush, so earlier packets stay ahead of the notice. The flush does nothing when the batch is empty. After moving the contents out, I reset the batch to a fresh value rather than trusting the moved-from state. The batch is touched only on `io_`'s thread, so it needs no lock.

A test should send numbered packets of varying sizes between several links and check two things: every packet arrives exactly once, and each sender's packets arrive in the order sent. It should run with both a single-threaded and a multi-threaded server, and it should confirm that no frames are dropped.